Line heights come out too small compared with Word for fonts whose hhea line gap exceeds what the Windows ascent and descent already cover. Single line spacing in Word adds the font's external leading above each line, and our measurements ignore it. As a result, pagination and line positions drift from Word's. Font metrics and measured character heights should include that leading the way Windows reports it.

Right now ReadFaceUnits fills in the Windows ascent and descent from OS/2, or from the FreeType ascender and descender when both are zero. It also fills in the typo values. It never looks at the hhea line gap, so FontMetrics can only return ascent, descent and their sum. Windows reports external leading as the hhea Line_Gap minus however much the win height (WinAscent + WinDescent) exceeds the hhea height (Ascender − Descender), and floors it at zero. I compute exactly that in font units and store it in a new field on TFaceUnits. If there is no hhea table, FT_Get_Sfnt_Table returns null and the leading stays 0. Doing it here, once per loaded face, is better than recomputing it in FontMetrics, because the units are already gathered in this function.

The rest follows from that field. FontMetrics scales it to pixels at the measured pixel size and returns it as a Leading member. The document's per-font measure cache stores the leading, and RenderChar and ShapeChars copy it into each character record as a float in millimetres. TMeasuringFont adds it to the measured blank height. While I'm in this file I'll reflow IsGenericFamily's formatting too. A test should check a face whose win height exceeds its hhea height by more than the line gap, which must give 0. It should also check one where the line gap survives, and confirm the scaled Leading value.